The hooks that tests and front ends use to answer message boxes and the folder dialog still sit in the MUtil grab-bag. That namespace also holds file reading and the shared context. Everything else the UI code talks to already lives under kx, such as kx::Mtrad and kx::tasks. The message box interface, its style and answer constants, the installer for a replacement, MsgBox and LetWindowsPaint should all be reached through kx::ui. Callers should say plainly that they are using UI services. Behaviour, values and messages must stay exactly as they are.

Today this offline lifecycle test builds its Answers double on MUtil::UiServices. It installs the double through MUtil::setUiServices in AnswersInstalled and compares styles and answers against MUtil::Mb constants: YesNo, Question, AnswerYes, AnswerNo, AnswerOK, OKOnly, Information and Exclamation. The same file also calls MUtil::ReadTextFile. That is a file helper with nothing to do with dialogs. It shows the problem: one namespace serves both "read a file" and "ask the user", and a reader cannot tell which is which. The view code shows the same mix. cmdDownload_Click asks through kx::Mtrad::AskMessage with MUtil::Mb styles, and then reads MUtil::context().

I want the UI surface under kx::ui, and I want the move to be a straight rename. Only the namespace of UiServices, Mb, setUiServices, MsgBox and LetWindowsPaint changes. Their signatures, the numeric values of the Mb constants and the virtual methods the doubles override (messageBox and browseForFolder) stay the same. The code itself suggests a softer option: keep MUtil names as aliases or using-declarations that forward to the new place, and migrate callers later. I am not doing that. Two spellings of the same constants would live side by side in the tests, and nothing would push anyone to finish the move. The callers I know of are few and mechanical: the view, the console dialogs, this test, the nginx test, the translation test, the benchmark-style main and the shared MessageRecorder helper. Changing them all at once is cheap.

Some things must not move. MUtil::ReadTextFile and MUtil::context() are not UI, so they stay in MUtil, and this file keeps calling ReadTextFile as before. I also need to keep the arithmetic intact. The tests mask a style with 7 to spot a YesNo question, and the question counter requires the style to equal YesNo + Question exactly. Both rely on the constants keeping their values, not just their names. The default for answerQuestion stays "Yes", and the lifecycle test flips it to No and back.

Besides this test, other code has to follow. ConsoleDialogs returns AnswerNo for an unanswered question and AnswerOK otherwise. The view's sayNothingOpens and the incomplete-download path call MsgBox. The download progress callback and showDownloadFrame call LetWindowsPaint. The translation test's AnsweringUi and kxtest::MessageRecorder both derive from UiServices. The header that declares UiServices needs its namespace changed, and so does wherever setUiServices keeps the installed pointer. I should also grep for any remaining MUtil::Mb or MUtil::MsgBox so that nothing still compiles only because of an include I overlooked.

The test bodies act as the regression check, so their assertions should not change apart from the spelling. Answering No must still produce no request, no file and no setting. Answering Yes must still end with exactly "Download completato", one question and an OKOnly style. The setup message must still come with Information style. The failed setup write must still come with Exclamation. The translation test keeps checking that a style of 36 is treated as a translated question, and that a plain message keeps style 0 and an empty title.

If every one of these passes with only names changed, the rename has kept behaviour. A compile failure anywhere that still says MUtil for a UI symbol tells me a caller was missed. That is the outcome I want, rather than a silent fallback through an alias.